When adding image files, the filter text in the open dialog reads "画像ファイル(*.bmp;*.jpg;*,gif)". It has a typo (a comma instead of a dot before gif) and leaves out .jpeg, .png, .tif and .tiff. The filter does accept those files. Users should see the full set of image types the loader reads.

In OnAddFiles the first filter has a display label and a pattern list that disagree. The patterns cover bmp, jpg, jpeg, gif, png, tif and tiff in both lower and upper case. The label names only bmp and jpg, and then "*,gif" with a comma. The comment above it says the narrow list is deliberate, but the label is simply wrong about what the dialog accepts. The comma is a plain typo. I am correcting the label so it lists all seven extensions, and leaving the upper-case variants out of it. I am also rewriting the comment so it says that only the case variants are implied.

The label goes through QCoreApplication::translate, so its source string changes. Any existing translation keyed on the old text probably stops matching and needs updating. The same sweep also switches the "All Files" label in OnDataWrite to the translated "すべてのファイル(*.*)" for consistency. A test could check that every lower-case pattern in the image filter shows up in its label.